When saving the BGM or sound list in the audio list editor fails, the author has to be told about it, and the editor has to stay open with what they entered so they can fix the cause and try again. Two failures matter here. One is a list file that can't be replaced, such as a read-only midi_list.txt. The other is a wave_list.txt that is a link leading outside the project. In that second case the file the link points to must not be overwritten.

The audio list editor saves midi_list.txt or wave_list.txt when OK is clicked. The other editors are being changed alongside it: the chest, shop and NPC editors now keep their window open after a declined or failed save, so the author's edits are still there to save again. I want the audio list editor to follow the same rule, and I want a test that pins down what the author sees. I will set up both failure kinds in one project. For Bgm, midi_list.txt is made read-only. For Sound, wave_list.txt is a symlink to a file in a separate temp directory.

For each list kind, the test builds an AudioListEditor, shows it, and clicks okButton(). I need the QPushButton include so I can call click() on it. The test then checks three things: the editor is still visible, a message was reported, and the last message uses MessageIcon::Error. After the loop, the Sound case's last message should start with the project-relative path ".\data\wave_list.txt", so the author knows which file was involved. The linked file must still hold its original bytes, which shows the save did not write through the link.

I clear services.messages between iterations so each case checks only its own report. I use ASSERT_FALSE on an empty message list so the test stops there instead of reading past the end. Whether the editor's save path already refuses the link and reports the read-only file, or still needs changes to do so, needs a look when I run the test.